The sound-effect test file and the synth sources are out of line with the project's formatting rules. The include order is off, and some long expressions wrap awkwardly. The goal is for the formatter to report nothing, so style checks pass and real changes are easy to spot in review. Behaviour must stay exactly the same.

In the WAV test, the QFile include sits in its own block above gtest. The formatter's include grouping wants it sorted in among the system-style headers after gtest, next to cstdint and the other standard headers. Inside ParsePcmWav, the peak loop computes std::max of info.peak and the absolute value of each little-endian 16-bit sample read through Le. That expression is wrapped mid-cast, which is hard to read. I'll break it after std::max( so the whole abs/cast chain fits on one continuation line. The logic itself stays untouched: same loop bound i + 1 < size, same stride of 2, same cast to std::int16_t before widening to int.

In the synth source, the one-line Silence body gets expanded into a braced block, again to match the formatter. These are whitespace and ordering edits only. Moving QFile after gtest could only matter if a header relied on include order, and nothing suggests these do. The existing tests checking that the five WAVs are valid, non-silent and sensibly long should keep passing unchanged. No new test is needed. A clean run of the format check is what confirms the work.